Outgoing HTTP requests are started in several separate places: the report-server commands, the page's HTTP facility and the updater. They should all go through one network thread owned by the program. That thread is handed to the places that need it, so the whole app shares one way of sending. The test fixture's command table must still build once that is required.

The plan is for `build_command_table` to take an `HttpTransport&` that outlives the table, because the report-server commands will send through it. `main` will create one `NetworkLoop` and pass it in, and the page facilities and the updater will use the same loop. That leaves the test fixture. `StoreFixture` builds its table with `build_command_table()` and no arguments, so it will stop compiling. Its `NoRunner` also fails any asynchronous spawn, which suggests the store's commands never reach the network.

Building a real loop for the fixture is still the simplest fix. I can keep it in a function-local static pointer that is allocated with new and never freed, the same way `main` keeps its loop alive for the whole process. Then the table's reference stays valid across all fixtures, and no thread has to be joined at static teardown. As I understand it, the loop starts its thread on the first request, so an unused loop costs nearly nothing. A mock transport would work too, but it adds code only to prove that nothing is sent. The existing store tests only need to keep passing.